A temporary file that cleans itself up removes whatever sits at its path when it goes away. If another file has taken that name in the meantime, that other file gets deleted. Cleanup should remove only the file this object created and leave any later occupant of the name alone.

Today TemporaryFile keeps only its path and fd. In remove() it resets the fd and then unlinks the path unconditionally. The name is unique and the file is opened with O_EXCL, so creation is fine. Removal is the problem: it trusts the name alone, and the name may have been renamed away and taken over before the object dies. The fix is to record the identity of the file right after open, while the fd is known to be ours, and to remove by path only when the path still names that identity. I'll reuse the identity-checking removal that own_folder.h offers instead of rolling a stat-then-unlink here. AtomicFile and the conversion code's temporary input need the same treatment, so one helper serves all of them.

Edge case: fstat on a freshly opened fd practically never fails. If it does, I store a default FileIdentity, and removal then matches nothing. That leaks a file rather than deleting the wrong one. The private constructor takes the identity. Move construction and move assignment must carry made_ along with path_ and fd_. release() keeps the file as before. A test should rename a different file onto the temporary's path before destruction and check that it survives. It should also check that an untouched temporary is still removed.